The test helper that launches the rawhist binary always execs it directly. On a cross build the binary is for another architecture and cannot run on the build host. Every test that goes through the helper then fails, even though the build system already knows which emulator (for example qemu-user) should run target binaries. The helper should start the tool through that emulator when one is configured, and the tool should still see "rawhist" as its argv[0]. Native builds should behave exactly as they do now.

Today run_tool builds the argument words as "rawhist" followed by the caller's args, forks, and exec_child calls execv on RAWHIST_EXE with that argv. Between fork and exec it only redirects standard streams and, when the options ask for it, drops capabilities with prctl. Nothing in the code considers an emulator, so a foreign-architecture binary simply fails to exec. The child then reaches _exit(127), and every test that uses the helper sees that failure instead of tool output.

I plan to take the emulator from a compile definition, RAWHIST_EMULATOR. It is probably fed from CMake's CROSSCOMPILING_EMULATOR, which is a semicolon-separated list, so I split it on ';' into words. When that yields words, I append "-0", "rawhist" and RAWHIST_EXE. qemu-user's -0 sets the argv[0] the guest program sees, so the tool's own option reader still gets "rawhist". When the definition is empty, the words are just "rawhist" as before, and then the args follow. Doing the splitting in a separate function, before fork, keeps the child limited to async-signal-safe calls. That already matters, because exec_child is documented to need it.

The emulator's first word may be a bare name, so the exec has to search PATH, and I switch to execvp. The tool itself keeps its absolute path. The program to exec is RAWHIST_EXE when the first word is "rawhist", and otherwise the emulator word. With an absolute path, execvp behaves like execv, so native runs are unchanged. exec_child gains a program parameter for this. One edge case: the split loop treats an empty definition as no words at all. A trailing semicolon stops the loop without adding a word, but two adjacent semicolons would push an empty word. I accept that, since CMake lists don't normally contain them. Another: the program pointer refers into words, which stays alive in the parent's frame across fork, so it is valid in the child.

Elsewhere, the build still needs a look to define RAWHIST_EMULATOR, as an empty string on native builds. I also add the SPDX header and include <algorithm> for std::min. Tests should pin down two things: on a native build the tool still runs with argv[0] "rawhist", and on a cross build an existing run_tool test passes under the emulator. If the emulator cannot be found, the exit status should be 127.